The database layer can hang and hides real mistakes. A request that needs the writer, or a reader when the pool is full, waits forever. A database locked by another process comes back as a generic error and becomes a 500 instead of a retryable "busy" answer. A statement whose placeholder count doesn't match its values runs anyway, with missing ones treated as NULL. Reader connections can write. Shutdown drops connections while work is still in flight. Waits should be bounded by a configured limit, and busy conditions, key collisions and misuse should surface as distinct errors.

Today `SqliteStore::acquire` waits on `freed_` with no deadline, both for the single writer and for a free reader slot. One stuck unit of work holding the writer therefore stalls every later request that needs the writer. The per-connection busy timeout is hard-coded to 10000 ms, and `raise` only separates constraint failures from everything else. So SQLITE_BUSY from another process turns into a plain `DbError`, which the app maps to a 500. I want one configured wait that bounds both the in-process queue and SQLite's busy handler, and a busy error the HTTP layer can answer with 503 and Retry-After. Since callers now need more than a reader count, the store should take an options value instead of a bare int.

To classify errors I'll pull the code-to-exception mapping into one helper. It checks SQLITE_CONSTRAINT_PRIMARYKEY first, because record inserts probably want to retry on an id collision. Then come the other constraint codes, then busy, then the generic error. `run()` currently has its own copy of this mapping and leaves the SQL text out of constraint messages. It should go through the same helper, with the statement text in every message.

The connection constructor has a quiet leak. If any PRAGMA throws after `sqlite3_open_v2` succeeds, the destructor never runs and the raw handle is never closed. Owning the handle with a `unique_ptr` and a closer that calls `sqlite3_close_v2` fixes both the failed-open and the failed-PRAGMA paths. The constructor also needs the mode, so a reader can set `query_only`; then a route that mistakenly writes through a read unit fails loudly instead of succeeding. While binding, I'll compare `sqlite3_bind_parameter_count` with the number of params and throw a misuse error on mismatch. An unbound `clinic_id = ?` matching nothing is exactly the silent bug I want gone. I'll also record whether any non-readonly statement ran, so callers can ask a unit whether it wrote; `begin`, `commit` and `rollback` reset that flag.

Pool bookkeeping has to change too. `alive()` only checks for a non-null handle, which is always true, so a connection that failed mid-unit goes straight back into the pool. `release` should take a healthy flag and drop unhealthy connections outside the lock. On the write side I'll move `writer_` out on acquire rather than copy it. After a failure `writer_` is then empty and the next acquire opens a fresh handle. `close()` currently clears idle readers and, if the writer is busy, leaves it in place. It should instead mark the store closed, wake all waiters so they refuse at once, and wait up to the configured limit for checked-out units to return. That needs a `checked_out_` counter bumped in acquire and dropped in release. If draining times out, it throws. A `reopen()` clears the flag. Handles are destroyed outside the mutex.

Every interface that touches these must follow: `Connection` loses `alive()` and gains `wrote()`, `Store::release` gains the healthy argument, `Store::open` and `open_sqlite_store` take the options, and the app builds them from settings with a wait in milliseconds. Other callers of `release` and of the old open signature still need a look. The reader-slot accounting on an unhealthy reader release also needs checking in the rest of `release`.

Tests should cover these cases. A placeholder/value count mismatch throws before stepping. A write through a read connection fails. A second writer acquire times out with the busy error while the first is held. `close()` with a unit outstanding wakes waiters, refuses new acquires, and throws once the wait expires. `reopen()` restores service. An unhealthy release leads to a fresh connection, and a duplicate primary key raises the primary-key error, not just the generic constraint one.